The nights overview keeps its own private way of writing percentages and snoring-per-hour figures, and its own copies of the period names and the From/To labels. A new statistics-across-nights view needs the same periods and the same figure formatting. If each screen keeps its own copy, the two will drift apart: a period or figure could read differently in one place than in the other, and translators would handle duplicate strings. The overview should show its periods, date labels and detail figures exactly as the statistics view does, from one shared definition, with no visible loss.

Today the overview's anonymous namespace holds two helpers. `percentText` formats an optional value as a whole number followed by "%", and `perHourText` formats it with one decimal. Both fall back to `kNoFigure` when the value is empty. `details()` uses them for the bar's mean effectiveness and snoring per hour, and again for the day-grouped trend line. The period combo box is filled from a literal list of five string ids: last 30, 90 and 365 days, all nights, and chosen dates. The date edits are labelled with `kOverviewFrom` and `kOverviewTo`.

The statistics view is getting its own string block. It has `kPeriodTitles`, ordered like `PeriodKind` up to All, plus `kStatisticsFrom`, `kStatisticsTo` and `kPerHour`. The clean move is for the overview to draw on the same sources, so I am retiring the overview-only period and From/To ids instead of keeping parallel strings. I'll include the shared figure header in place of the duration-text header, assuming it still provides `hoursMinutesText`, which `details()` keeps using. I'll drop the local helpers and call the shared `percentText` and `perHourText`. The shared functions return `std::string`, so their results go through the existing `utf8` helper. The shared `perHourText` takes a text loader, so I'll build a small `TextLoader` lambda over `strings_.load` inside `details()`. The loader probably exists so the figure can pull in a localized unit. I need to check that the overview's detail templates don't already write "per hour" themselves, or the unit would appear twice.

For the combo box, I'll loop over `kPeriods` and index `kPeriodTitles` by the kind's integer value. The one exception is `PeriodKind::Chosen`, which has no entry in the title array and keeps `kOverviewChosenDates`. Indexing the array with Chosen would run past its six entries, so the conditional has to send that kind to its own string before any indexing. I could have added a Chosen title to the shared array. I'd rather not, because the statistics view's period list, as its comment says, stops at All.

The risky edge is the default selection. `setCurrentIndex(3)` used to land on "all nights" when there were five items. The shared title array now holds six periods, so if `kPeriods` lists more kinds before All, index 3 lands somewhere else. The same goes for any code that maps the combo index back to a date range, which likely assumed the old order. I still need to look at `kPeriods` and the period-to-range logic, and either confirm the order matches or select the default by kind instead of by a fixed number. Missing figures must still show `kNoFigure`. The TPA branch already does this directly, and I'm relying on the shared helpers to keep that same placeholder.

Elsewhere, the string table has to drop entries 701–704, 706 and 707 and gain 602–609 at least. Any translation files must carry the text across so the words don't change. Some report column ids are being retired at the same time, so the report and export code presumably moves to the shared figures too. That needs checking, but it is not part of this file.

Tests should pin the detail line for a bar that has figures and one without. Effectiveness should stay a whole percent, and snoring per hour should keep one decimal, with whatever unit the shared helper adds appearing exactly once. The trend suffix should appear only under day grouping. The period box should list the expected titles in order, with the default on all nights, and the From/To labels should read as before.